The cage assignment search does more work than it needs to. Once a position's value has found one complete assignment, the search still tries that value in every remaining square, even when no later assignment could validate any candidate that is still open. It also runs the twin-in-line check for every value whenever duplicates must be kept out of lines, even for values that occur only once in the run. On larger cages this wastes time. I want the same results, meaning the same validated candidates and the same overall answer, but reached with fewer steps.

Today `Search(first)` takes `values[first]` and tries it in each allowed, untaken square, recursing for the rest. It records `anyComplete` but keeps going through every remaining square even after a completion. Going on after the first completion only helps if a later branch could mark a new candidate as validated. Whether that is possible depends only on what is still open. Validation can only happen in squares not yet taken, and only for values at positions `first` onward. I plan a helper that checks exactly that. It ORs together `m_open[i] & ~m_validated[i]` over untaken squares, ORs together `ValueBit` of the remaining values, and tests whether the two overlap. When `anyComplete` is already set and that overlap is empty, I break out of the loop. The check sits after the square filters and only runs once a completion exists, so the first completion is always searched in full. The memo entry still records COMPLETES, which stays correct because `anyComplete` is true. I prefer this to reusing the scalar `m_unvalidated`, because it cannot tell which squares or values are still reachable from this state.

The twin check is the second cost. A value can only meet an equal value in a line if it occurs more than once in the run. In `Run` I build a bitmask of repeated values by tracking the bits already seen. `Search` then calls `HasUsedTwinInLine` only when `m_keepDuplicatesOutOfLines` is set and the value's bit is in that mask. The header needs the new member and the helper declaration. `hasEqualValues` is left alone, since it still drives the memo decision.

Tests should check that the results and validated sets match the old behaviour across several cages. One case needs a first completion that leaves candidates unvalidated, so the search is seen to continue. Another needs repeated values in a line, so they are still rejected. A third needs all distinct values with the line rule on.